Before writing a folder's data, the save path should be able to tell whether the tile maps will fit in a tile map file, and refuse cleanly if they will not. Today the word-count check is private. It also reads past the stored maps when fewer than the full set are held.

Today `CompressedWordCount` starts from `kIndexWords` and adds the cell count of every map from index 0 up to `kMapsWritten`. It indexes `Maps_[i]` directly with an `int16_t` counter. If `Maps_` holds fewer entries than `kMapsWritten`, for example on a model that was never fully loaded, that reads out of bounds. While the function was private and used only from the `Compress` path, this was probably never reached. Now I want it public, together with `kMaxWord`, so the save checks can ask before writing. That means it has to cope with whatever the model holds.

I could pad `Maps_` or throw. But a query should not mutate the model or fail, so I count only the maps held. I clamp the loop to the smaller of `kMapsWritten` and `Maps_.size()`, using `size_t` to avoid a signed/unsigned comparison, and include `<algorithm>` for `std::min`. The header comment should state that behaviour.

Tests should cover three cases. A model with fewer maps than `kMapsWritten` should give `kIndexWords` plus just those cells, with no crash. A full set should give the same count as before. A count just over `kMaxWord` should line up with `Compress` refusing.